When the logic that runs after a field loses focus throws an exception, nothing catches it and the user gets no explanation. Field-exit handlers should report failures as a normal error message, database errors included, as window key commands will, so one failed check does not escape the event loop.

The field-exit watcher filters focus-out events, skips them when the reason is an active-window or popup change, and queues a call to handler_ on itself so the call is dropped if the field goes away first. The queued lambda calls handler_ directly. Any exception a handler throws, such as a validation error or a failing database lookup, comes out of the queued call inside the Qt event loop. Nothing there turns it into a message for the user.

I am adding a shared Command::run that runs a std::function, catches std::exception, and shows it through Messages::error. A DbError shows its own message() and anything else shows what(). The field-exit lambda then just wraps handler_ in it. I prefer this to a try/catch in this file because the base form's key filter needs the same handling, and one place keeps the message wording consistent. The return value is not needed here: the event filter has already returned false, so focus still moves on. A test should throw both a DbError and a plain std::exception from a handler and check that each produces one error dialog with the right text and that nothing propagates.